The function that gives the box of a map's points returns an inverted box of infinities when the map has none. Every caller must spot that sentinel, and one that misses it gets infinite widths. An empty map should plainly have no box.

Today PointExtent starts from {inf, inf, -inf, -inf} and widens it point by point. The file's helpers Empty, Width and Height exist only to turn that sentinel back into zeros. Any caller that reads MaxX - MinX directly gets -inf. I am returning std::optional<TWorldBox> instead and seeding the box from the first point, so no infinity ever appears. An empty map yields nullopt, and the helpers go away. FittedSize then reads width and height as zero when there is no extent, which keeps its square result. The header comment now says the box holds the whole map, since lines join points and trains stand on lines. FittedView no longer promises to shrink maps that lie far from the origin, so that sentence and the kMaxOrigin clamp go.

The caller in FitView now dereferences the result, so I still need to check that it is only reached for maps with points. Otherwise it needs its own empty check. Tests should pin down these cases: an empty map gives nullopt; a single point gives a degenerate box at that point; the extremes with negative coordinates come out right; and FittedSize still returns a square for empty and single-point maps.